The image cutter's page-loading behaviour when a second page is requested while one is still being read has no test. The expected behaviour is that no second worker starts: the request waits, the worker already running reads it afterward, and the cutter ends on the newer page. This should be pinned down so it cannot quietly regress into overlapping background loads.

The PageLoad fixture already holds reads through `HeldReads` on `pageload::setBeforeRead` and counts active background work with `backgroundWorkUnderWay()`. Nearby tests cover only the last of several passed pages being shown, and a load dropped while its read is held. None checks what happens to the worker count when `loadImage` is called again while a read is paused. A change there could start a second concurrent worker and the suite would still pass. I'm writing a test for that, not changing the cutter.

The test writes a second page with `writePage`, builds the cutter, and settles until no work is running. It holds reads, loads `path_`, and waits until one read is held with the count at one. Then it asks for the next page and expects the count to still be one. After release, it waits for `isLoading()` to go false and settles. It then checks that the read paths are exactly `path_` then `next` in that order, that `filePath()` is `next`, and that no work remains. Asserting that the count stays at one when the next page is asked for, together with the order of reads, is what shows a single worker read both pages one after the other.